Polling on a shared serial line behaves badly when things go wrong. A device that has gone offline keeps being polled at its full interval and eats line time the healthy devices need. One silent device slows every other device, because each timeout makes the whole line wait to settle. A line that never goes quiet (noise, another master) stops all polling without reporting a single missed cycle, so devices still look online. A single spoilt answer costs the whole cycle. The timeout message gives no address or port, and nothing tells the user when a device has never answered at all.

Today the poller gives every device the same treatment whatever its health. StartCycle sets the next due time to the start plus the slot's interval. OnAnswerTimeout always goes through EndDisturbedCycle, which sets m_settling and stamps m_lastInput. From then on WaitForQuietLine holds every device back until the line has been quiet for one answer timeout. If input keeps arriving, it just re-arms the interval timer at the new quiet time, and it can do that forever. No cycle starts, so no CycleAbandoned is reported, and the health model never sees a miss.

For offline devices I want an exponential back-off, not a fixed longer interval. That way a device that comes back is found again quickly, and a dead one fades toward a ceiling, kLongestBackoff. The period starts from the larger of the interval and the timeout, so even a device polled back to back waits a real answer window. It doubles once per backoff step, stops doubling at the cap, and never goes below the interval. The poller does not judge health itself. The gateway's model does that, so the gateway becomes a StateListener and, in HealthChanged, calls SetOffline on the poller that owns the data id. When the health flips, the slot's due was already computed by the cycle that caused the flip. So I recompute it from the recorded start of that cycle. Going offline, due is never pulled earlier. Going back online, it falls back to start plus interval. StartCycle bumps the backoff only while the period is still under the cap.

A silent timeout does not need the line to settle at all. I will count input since the last Send. If nothing came, I end the cycle plainly and only push that device's own due to at least now plus one timeout, so a late answer cannot land in its next cycle. Echo matters here: on a half-duplex line the command comes back as a frame equal to m_lastCommand. Those bytes must come off the count, or every echo would look like a disturbance. For a line that never goes quiet, I treat a slot as missed once it has waited one timeout past the later of its due time and m_settleStart. Then I report CycleAbandoned with step 0 and a "line never quiet" reason, and reschedule it by its period without raising the backoff, since no command went out. The wake time becomes the earlier of the quiet time and the next such miss.

Observer callbacks may stop the poller. So I check m_stopped after each cycle abandoned on a noisy line, and I copy the device's shared_ptr before calling out. A spoilt answer gets exactly one Resend of the stored command, with m_retried guarding it, and FrameRefused gains a retried flag. That flag is part of the observer interface, so the gateway's implementation changes too. It will probably also need updating wherever else the interface is implemented.

The timeout reason will name the address and the line path. A device that has never sent a frame recognisably its own gets one NeverAnswered hint about address, baud rate and wiring. Slot flags keep that hint to a single time.

Tests should pin down the period sequence for an offline device and its cap. They should check that due never moves earlier on going offline and resets on coming back. They should show that a silent timeout leaves other devices unsettled and keeps the late answer out of the device's own next cycle. A continuously noisy line must yield abandoned cycles after one timeout each, with no backoff growth. The retry must happen at most once per command, echoes must not count as input, and the hint must appear only once.